Types written for the newer CLI and simulator code carry a leading "T" prefix (TLoadedImage, TSimLoggerOptions, TSimMemoryPort, TSampleFamily). That prefix is the legacy convention kept for the older GPS and logger classes. New code should use plain names so the two layers are easy to tell apart.

Right now the CLI helpers LoadImage and TrackByNumber return and take a TLoadedImage. The sim namespace also exposes T-prefixed types, and the tests use them. The T prefix belongs to the older classes: TIGotUWholeData, TIGotUTrack, TIGotUProtocol, TGPXFile. On the newer cli and sim types the prefix blurs which code is legacy and which is new. I'll rename the newer types only: TLoadedImage becomes LoadedImage, TSimLoggerOptions becomes SimLoggerOptions, TSimMemoryPort becomes SimMemoryPort, and TSampleFamily becomes SampleFamily. Nothing about behaviour changes.

I'm doing a plain rename, not adding aliases under the old names. Keeping both spellings would leave the mixed convention in place. The legacy T-prefixed classes keep their names, because renaming them would touch far more code. The header that declares LoadedImage and the sim headers must change to match. The test rig (TSimRig) and the consumer and GPX command tests also need updating. Other callers, such as the CLI commands, probably need updating too. A clean build with the existing tests passing is the check; no new tests are needed.